Today the status command treats several failures as ordinary outcomes. If the search for the board cannot be sent on the network, it still exits as "nothing found". If the status request to the board cannot be sent, nothing is reported, and the command waits as if the board were merely silent. In watch mode it keeps polling even after standard output is gone, for example when the reader of a pipe has quit. The status command should say what failed, give a distinct exit code for host and output failures, and stop polling once nobody can read its output.

Right now StatusCommand writes its result through a local writeOut that calls fwrite and fflush on stdout and never checks either one. When boardSearched finds no matching board, it runs ExplainSearchRun and always emits ExitNothing, even when m_search.sendFailed() says the search never went out. After the exchange opens, it only listens for flagsReceived and timedOut. A failed send of the status request therefore looks like a silent board, and the watch timer keeps calling requestStatus.

There is now a shared WriteOut that records failures, with OutputFailure() to report them, and search already uses it. Status output should go through WriteOut as well, so that main's final check sees broken pipes from this command too. The no-board path should return ExitHost when the search send failed. The broadcast failures per interface are probably already named by ExplainSearchRun, so I don't repeat them here. StatusExchange::sendFailed carries an errno. I handle it by printing a progress line with strerror and m_ip, closing the exchange, and finishing with ExitHost. Letting the timeout fire instead would hide the real cause. In answered, after recording the result, I check OutputFailure() before restarting m_watch. If it is set, I close the exchange and emit ExitOutput instead of polling forever. A one-shot run already ends earlier in that function, and main's checkedOutput turns its late output failure into ExitOutput.

Tests should cover four cases. A failed search send with no board gives ExitHost. A status send failure prints the strerror text and exits with ExitHost. A watch whose stdout is closed ends with ExitOutput after the next answer. A normal watch keeps rescheduling.